Several order tests each build a new order session on the demo folder and then pick the same demo header step by step: customer, branch, condition and term, each followed by its exit. That setup is copied in four places. The copies should share one definition, so that a change to the demo header only has to be made once.

Today each test fixture that needs an open order builds an OrderSession from the fixture's db(), sessao(), its directives and the folder path. It checks open(-1) with EXPECT_TRUE or ASSERT_TRUE, then calls chooseCustomer(10001), chooseBranch(2), chooseCondition(1) and chooseTerm(3), each with its matching exit, and the term exit takes false. The window test skips the construction and only runs the header steps on the session the window already holds. I will give the demo folder a method that takes the directives and returns the open session. I will also add a free function that only picks the header, so the window test can use it too. A single method would not cover that test, because its session is not built by the folder.

One edge case is a failed open. An ASSERT macro cannot sit inside a function that returns a value, so a failed open throws a runtime_error, and the test still fails there. The header file needs a forward declaration of orders::OrderSession and both declarations, and every call site changes to use them. Once the tests switch over, they should pass just as they did before.